The scan's `--bins` array file does not follow the rules the table save follows. Today it is written to a temporary file in the target's folder and then renamed over the target. As a result it can treat symlinks, pipes, device nodes, read-only folders and existing files' owner and mode differently from `-o` and the window's save. It may also fail with different reasons. Users should get the same behaviour and the same messages wherever they point the array. The test that walks every kind of target should check the array save too, so the two saves cannot drift apart again.

The scan command writes its array through its own NpyFile class. It calls mkstemp beside the target, writes the header and rows, fsyncs, and then renames the temporary file over the path. The table save goes through savefile, which already handles the hard cases. It refuses the loaded recording and replaces a file through a temporary only when that temporary can take the old owner, group and mode. Otherwise it writes in place, with fallocate first, and it treats a pipe without a reader carefully. A plain rename bypasses all of that. A file mkstemp creates probably starts at 0600, and the rename would replace a symlink, a FIFO or a device node rather than write through it. It also needs a writable folder even when the file itself is writable.

I would rather not repair NpyFile so that it copies savefile's decisions. That would leave two copies of the same rules. Instead, the array goes through savefile. The array may be too large to hold as one string, so savefile gets an overload that takes a size known up front and a function that streams exactly that many bytes. The size comes from the header plus rows times 1024 float32. It keeps the fallocate in writeinplace honest. Flushing moves out of writeall into the streaming path, so both overloads share one flush-then-fsync sequence. The scan command keeps only the header builder.

Most of the work I am about to do is in the SaveTargets test. Today it is parameterised over Via::Tool and Via::Window. I add a third value, ToolArray, which runs the tool with `--scan --bins t`. The expected bytes can no longer come from savetext(state), so SetUp records the expected content in a member. For ToolArray, SetUp runs the tool once into a fresh file in a side folder and reads that reference.npy back. That copy was saved to a new file, so every target that accepts the save must end up byte-identical to it. I assert that it is larger than 128 bytes so that a header-only file cannot pass.

The scan also writes its lines through `-o`, and those must not land in the folder whose state the test snapshots. I send them to the side folder too, beside the test's root. It gets mode 01777 so the nobody saver can write there, as it could in /tmp. TearDown removes that folder before the early return on an empty root. A skipped case may never have created the root, and the side folder must still not leak.

The save helper used to call execl twice, once wrapped in setpriv. With a third argument shape, I build one argument vector, prepend the setpriv arguments for the nobody saver, and call execv. The mount and the size limit stay as they were. A single nameof function now names each Via value. It is used by PrintTo, by the per-case directory name and by the generated test names, so the three cannot disagree.

The test should pin down two things for every target and for all three ways of saving. Refused targets must exit with status 4 and print the target's reason, and the folder must be left as it was. Accepted targets must hold exactly the expected bytes and keep their owner and mode. This also covers the targets with a size limit, mounted targets and targets owned by others. I still need to check that the scan's failure exit status and messages line up with what savefile returns, since the test expects status 4.